The effect menu's check mark is wrong. Only "none" is ever marked, so after a song is loaded and Folk or another effect is chosen, the menu shows no mark for it. The menu should mark whichever effect is current, and return to "none" when a song is loaded again.

ChoiceChecks answers for IDM_EFFECT_NONE alongside the sound-module items, checking it when effect_.type is EffectType::none. No other effect id is handled there. The effect items are a single group, so the marks for that group belong with the component that owns effect choice. I plan to have that component report the checked state for every effect id, including none. If ChoiceChecks kept IDM_EFFECT_NONE, two handlers would claim the same id. Which answer wins would then depend on lookup order. So I am dropping that case from both handles and state, which leaves only the three module ids.

The effect-side handler still needs a look to confirm it covers IDM_EFFECT_NONE. A test should check three things. None is marked before any song is loaded. After choosing Folk, Folk is marked and none is not. Reloading the song resets the type to none.